Reminders can only fire once. Users want repeating reminders, such as every weekday or every month, and the store now keeps a repeat rule and its time zone for each reminder. The reader of the reminder file does not know about these yet. It treats them as unknown members, so a repeating reminder saved to disk comes back one-shot after a restart. The reader should recover a reminder's repeat and zone. A malformed repeat entry must not cost the user the whole file: that reminder should simply fire once, at its date, and the problem should be logged.

Today the reader's object parser classifies each member name as Id, Text, Date or Other. It has a fast path for plain names and a decoded comparison for names written with escapes. Anything else goes through `ignored`, which only checks that the value is well-formed. Known members are tracked in the `seen` array, and a bad or repeated known member rejects the whole file. Afterwards a missing id, text or date also rejects it. So "repeat" and "zone" are currently skipped silently, and every reminder is built with the three-argument `Reminder` constructor.

I add Repeat and Zone to the `Member` enum and recognise them on both naming paths. Their handling has to differ from the other three. If I gave them slots in `seen` and the same strictness, one odd rule would make the whole file unreadable. An older reader already treats such a reminder as one-shot, and that fallback is the right one here too. So each of the two keeps its own optional string plus a shared `repeatUnreadable` flag. A non-string value is still run through `ignored`, because a value that is not valid JSON remains a file-level error. Otherwise the value only marks the repeat as unreadable. A string value is decoded with `string`, whose failures still reject, since those mean broken text rather than a bad rule. A second occurrence of the same member also marks the repeat unreadable instead of picking one of the values. The `seen` array stays at three entries, indexed only by Id, Text and Date. For that to work, Repeat and Zone must come after those three in the enum and never reach that index, so the enum order matters.

At the end I build a repeating reminder only when both strings are present, the rule is non-empty and nothing was marked unreadable. The zone goes in as UTF-8 bytes, because `Reminder` stores it as a `QByteArray`. If either member was read as a string but the pair is unusable, I log a warning on `lcStore` with the uuid text and append the one-shot reminder. That is why the reader now needs the store logging header. The reader does not validate the rule's grammar or check that the zone exists. That probably belongs to the store's `Recurrence` parsing, which should still get a look for rules loaded from disk.

Tests should cover these cases:
- A round trip of a repeating reminder.
- Repeat without zone, and zone without repeat, both giving a one-shot reminder.
- An empty rule, giving a one-shot reminder.
- A numeric or object repeat, giving one-shot without rejecting the file.
- A duplicated repeat, giving one-shot.
- Members named with escapes, which are still recognised.
- A malformed value inside a repeat member, which still rejects the file.